Binary model inputs (households, employment, K-factors) are read in full into memory before their header is checked, so a damaged or wrong file can cost a large read, or sizing driven by bad counts, before it is refused. The impedance matrix reader ignores a failed header read. Every binary input should have its header checked first, with a clear error naming the file.

Today ReadImpedanceMatrix opens the file, reads up to kBinaryHeaderSize bytes into a string without checking the stream, and hands that to BinaryReader::Header with the kind and payload function. The table readers just call ReadInputBytes, which pulls the whole file, and leave all checking to their decoders. So a mismatched kind or counts past the limits only surface after the whole file is in memory. The header read in the impedance path also never tests whether read succeeded.

I'll lift that header step into the file-access unit as ReadBinaryHeader, throwing ModelInputError with the file name when the read fails. On top of it, ReadBinaryInputBytes checks the header, seeks back to 0 and reads the full file, because the decoders expect the header bytes too. That keeps the decoders unchanged rather than teaching each one to take a stream. The header declares BinaryHeader, so it must include binary_file_format.h. The impedance, household, employment and K-factor readers switch over. A test should give a file shorter than the header, or one of the wrong kind, and expect refusal.